A steady adaptive run can stop refining and report itself converged while one field variable is still far off. The slender cantilever test shows it: its deflection v is the rotation's error summed along the beam, and no cell's error estimate holds it. At a coarse ERRLIM the estimate meets the limit on the third grid while v is still about 2.3 ERRLIM of its range off. The run should notice when a variable's error lies outside the estimate and refine once more. If a grid, node or cell limit stops that, the run should end not converged, and the log should name the variable and say why.

Today `after_grid` asks `cgsolve_split_check` whether any cell's estimate is above the limit. If none is, the run ends. The grid's RMS ERR comes from `grid_end`, which combines the estimate with `run.miss` when there is one. The verdict rests wholly on that cell-based estimate. For most problems that is fine. For a variable whose error builds up along a path, the local estimate only sees it through another variable, and on some grids at a twentieth of its size. The beam's deflection is that kind of variable, so the run can declare success with v well off.

I need a signal that does not come through the estimate. The grid sequence gives one. In `grid_setup`, after `size_solution`, the solution has already been carried onto the new mesh. So on any grid after the first, and only when regridding is on, I copy each field's values into `run.carried` and keep the previous grid's `rmserr` in `run.earlier`. At `grid_end` I measure how far this grid's answer moved from the carried one. The measure is an area-weighted RMS, with each cell's area split evenly over its nodes. It is divided by the variable's range, and that range is floored at a hundredth of the largest range. Without the floor, a variable that is zero in truth, with a range made of the others' noise, would look as if it moved hugely. If no cell gives an area, every node counts equally so the measure is still defined.

The move over a regrid is about the previous grid's error in that variable. If the move is more than `unseen_factor` (2) times the previous estimate, the estimate did not see that variable. I then estimate what remains on this grid: the move times the fall in the estimate over the regrid, with the fall capped at 1. If that remaining figure is above ERRLIM, the grid gets one more refinement. The other approach the code suggests is to fold the move into `rmserr` the way `run.miss` is folded in. I prefer not to: that would shift every reported error and the existing split logic, when all I need is one extra refinement with a reason attached.

To pick the refinement I reuse `refine` and `count_splits`. The limit is lowered by ERRLIM over the remaining figure, but never by more than a factor of ten. If no cell reaches that limit, I fall back to half of `measures_max_measure`, so the largest-estimate cells still split and the next grid can tell whether the answer holds.

The edge cases each end not converged, with a log line that names the variable. Those lines are "GRID LIMIT:" when `regrids` has reached `gridlimit`, "NO CELL TO SPLIT:" when no cell has an estimate, and "NODE LIMIT:" when `refine` splits nothing. The new check runs only when the split check returned 0, regridding is on, the run is not halted and not already unconverged. After a successful split I invalidate fits and plot meshes and refresh the status, as after a normal refinement. On the first grid `run.earlier` stays -1, so the check does nothing there.

The tests use a coarse cantilever at ERRLIM 1.5e-4. The tip must land within 6e-4 of 4, rms_u and rms_v within 1.5e-4, and the log must contain "REFINE AGAIN: V moved by". A grid-limited variant must return 3 and log "GRID LIMIT: V moved by". The existing fine-limit cantilever must still finish within 1500 nodes.